Two processes that share one machine folder lose each other's registry changes. Each process reads a hive once and keeps it in memory, so its next write puts its own stale copy back over what the other process just saved. A hive file that someone edits by hand while a program runs is also never seen again. Hives exported by the registry editor as UTF-16LE come back in a different form when rewritten, and their text values reach the narrow A functions as UTF-16 bytes. Every process should see the hive as it stands on disk, and no change should be silently undone.

Today `loadedHive` reads a hive file the first time it is used and sets `loaded`. After that it never looks at the file again. Every change goes through `saveHive`, which formats the whole in-memory tree, writes it to a temporary file and renames that file over the hive. The `std::mutex` in `Registry` guards only threads of this process. So if process A sets a value and process B then sets a different one in the same hive, B writes a tree that never held A's value, and A's change is gone without any error. The same thing happens to a hand edit made while the program runs.

I need two things. First, the hive has to be read again when the file changed since this process last read or wrote it. I will keep a stamp of the file: device, inode, size, mtime and ctime. I fill it from the `fstat` in `readWholeFile`, and after a save from an `fstat` of the temporary file before the rename, since the rename keeps the inode. If the rename itself moves ctime, the next look probably just reads the file once more, which costs time but loses nothing. A hive that vanishes (ENOENT) gives a stamp that does not exist and differs from the one held, so it is read again as empty. Any other `stat` failure keeps what was read. Second, the stamp check alone leaves a race between the check and the rename, so every write has to run under an exclusive lock shared across processes. The lock goes on the folder itself, with `flock`. A lock on the hive file would be useless because the rename swaps its inode, and a separate lock file would sit in the user's folder. If the folder is missing I create it with mode 0700 so the lock has something to hold.

Under the lock, the hive may be rebuilt, and every `RegKey*` taken before that point is stale. So `RegSetValueExA` and `RegDeleteValueA` first resolve only the handle with `lookupHandle` to learn which hive it belongs to, then take the lock, and only then call `keyFor`. `RegCreateKeyExA` walks the tree without the lock first, because the key usually exists already. Only if something must be created does it take the lock, load the hive again and walk again, since another process may have created the key in the meantime.

Undoing a failed save changes too. The tests and callers now use accessors on `RegKey` (`values()`, `setValue`, `removeValue`, `children()`, `dropChildrenFrom`) in place of the raw vectors, probably so that lookups stay consistent. A failed set puts back the old value or removes the new one. A failed delete rebuilds the key's values from a copy so their order survives.

Along with this, a hive read as UTF-16LE keeps a `utf16` flag and is written back the same way, through `formatHive`. Text values are stored as UTF-16LE, as the registry editor stores them, so `RegQueryValueExA` converts them to narrow text and `RegSetValueExA` converts them back. The size limit is checked again after conversion, because the stored form can exceed `kMaxValueBytes` even when the narrow input did not. The `resetRegistryHives` function must also clear the flag and the stamp.

Tests should cover these cases:
- Two processes (forked) each set a different value in the same hive, and both values survive.
- A hive edited on disk is seen by the next query.
- A UTF-16LE file with hex(2) and hex(7) values comes back as narrow text.
- A value with text beyond ASCII makes the written file UTF-16LE.
- The hive-text round trip still gives the same tree through the new accessors.